Error reporting that quotes user text is written out by hand at every site: set the error class, print fixed wording as markup, print the user's name or file as plain text, print more markup, return the code. The macro code has two such sites, and the expression parser, loop commands and do-file runner repeat the pattern. It is easy to get wrong, for example by printing user text as markup. I want each of these messages produced one uniform way with identical output and return codes. I also want the long lines and one-line if/else bodies in the file brought into the project's standard formatting.

Today `local_not_found` and the invalid-name branch of `define_macro` each build their message step by step. They call `set_class(output::OutClass::Error)`, then `print_markup` for the fixed wording and `print_plain` for the name, then return 111 or 198. The invalid-name branch prints no leading markup at all: it prints either the name or, when the name is empty, the first 32 characters of the trimmed rest of the line, then " invalid name\n". Every site has to remember that the user-supplied part goes through `print_plain`, so that characters that mean something in markup come out literally. That convention is the thing worth centralising.

I'll route both sites through one helper. It takes the output sink, a markup prefix, the plain quoted part, a markup suffix and the return code, and it returns that code so the caller can `return` it directly. The expression parser, the loop commands and the do-file runner have the same shape, so they switch over too. Messages with nothing to quote, like "too many nested loops", pass the whole text as the prefix with empty quoted and suffix parts. I prefer this to a variadic printer or a format string. It keeps the markup/plain split visible at the call site and cannot interpolate user text into markup by accident.

Edge cases need a check. The invalid-name path passes an empty prefix, and printing an empty markup string must not emit anything, such as a stray class change or a newline. It also passes a `std::string` temporary built from `trim(rest).substr(0, 32)`, so the helper should take `std::string_view` parameters that are consumed before it returns. The choice of quoted text for empty versus non-empty names stays the same. The leading-underscore global check still goes to `msg_invalid(ip, "syntax")` and does not move to the new helper.

The rest is formatting only. I'll wrap the over-long `doubled` condition in the backslash handling and the name-scanning `while` loop bounded by `global_name_limit`. I'll also split the one-line `if (remove) ... else ...` bodies in the `Local` and `Global` cases and the underscore check. None of this changes logic. The `version < 900` rule for doubled backslashes and the scan limit keep exactly the same conditions. One stray space before a semicolon elsewhere gets the same cleanup.

Tests should pin the output byte for byte and the return codes. A missing local gives "local macro `name' not found" with rc 111. A bad macro name gives "<name> invalid name" with rc 198, including the case where the name is empty and the first 32 characters of the rest are echoed. A name or file containing markup-significant characters must print literally, and each message must still be printed in the error class. Output-comparison tests on the loop, parser and do-file messages would also catch any slip in the prefix/suffix wording.